dzip can't produce archives that need ZIP64. It refuses when an entry reaches 4 GiB, when an offset does not fit in 32 bits, or when the archive would hold more than 65,534 entries. The wanted outcome is that such archives get written with correct ZIP64 records, that small archives stay plain, and that copied entries are kept unchanged wherever possible.

Today ZipOperation runs a checkLimits step that rejects work past maximumEntrySize (0xFFFFFFFF) or maximumEntryCount (0xFFFE). The central record type local to this file stores sizes and the offset in the 32-bit CentralHeaderFields, and centralRecordFor casts the offset to uint32_t. Salvage also truncates sizes to 32 bits and gives up on anything at or above Max32. I am moving CentralRecord into a shared CentralDirectory header with 64-bit compressedSize, uncompressedSize and localHeaderOffset, so the directory writer can decide per record whether it needs a ZIP64 extra block. That lets me drop checkLimits and put measureWork in its place, which still sizes the job but no longer refuses it. Finishing the archive must also emit the ZIP64 end records when the count or offsets overflow. The cutoff I plan to use is a count of 0xFFFF or more, matching the new test builder. encryptionOverhead becomes a helper: it tells us in advance how large encrypted entries can grow.

Copied entries are the subtle part. A record that zip -fz wrote with ZIP64 sizes should stay byte for byte when its offset field was not saturated and the new offset still fits. Otherwise its ZIP64 block has to be rebuilt, and the disk number reset to 0. Tests should cover archives with 65,534 and 65,535 entries, copying -fz records, and salvage of 64-bit sizes.